During a rescan, every local array controller is asked for its parameters twice: once when it is found, and again when its reader runs later in the same rescan. The iterator that finds the controllers always sends that probe straight to the library. Callers should be able to decide how the probe is sent, so that discovery can share the one answer with the reader.

Today LocalArrayControllerIterator sends its own sense-controller-parameters probe to each controller it enumerates. It takes a controller only if that probe is answered, and it keeps the access ID from the reply. That traffic never passes through the reply cache. The cache now keys answers by rescan pass and controller handle, and it can resolve a handle from a ConcreteBMICDevice as well as from a tree device. So a probe routed through a CachedChannel during the rescan would be answered again for the reader. I could have the iterator wrap its channel in a CachedChannel directly. I would rather the iterator accept a callable that sends a command over a channel and reports success. That keeps the controller-side iterator free of any dependency on the operations layer. Discovery then passes a small function that wraps the channel in a CachedChannel. The no-argument form should probably keep sending directly, so other callers keep their behaviour, but I still need to check that.

The test should pin down three things. First, the caller's sender fully replaces the library for the probe: the fake records no calls, assuming its call list holds only sent commands. Second, a sender that returns false for a controller keeps that controller out, so only handle 1 is enumerated. Third, the access ID comes from the buffer the sender filled, so it reads "KEPT". The sender should be able to see the channel's handle, which is why the test casts the channel, passed in as a BMICDevice, to a ConcreteBMICDevice.